When a backup or restore run is killed, its work copy in the temporary folder stays behind. That copy is an unpacked database, sometimes with a journal. These copies pile up and keep company data on disk. The next backup or restore should clear them out. It must not touch a copy that a live run is using, or any other temporary file.

Today GetTempFile makes an empty "QV~<hex>.tmp" file in the temp folder. Backup and restore unpack or build the database there. If the run is killed, nothing ever removes that file or its "-journal" sibling. FrmBackup already sweeps half-written containers in the backup folder through removeStaleTemporariesIn, but the temp folder gets no sweep. The sweep must tell a dead run's copy from a live one. File age or a PID in the name would be fragile, so I'll have each run take a shared in-use lock on its copy right after creating it. The sweep then removes a file only if it gets the exclusive lock.

A file qualifies only if it matches the exact name pattern, is not a symlink, belongs to this user, and starts with the SQLite header. Empty files are skipped for two reasons. The host's own temp files can be empty. A fresh copy can also sit empty in the moment before its run takes the hold. The journal goes with its copy.

Errors such as a file vanishing mid-sweep are swallowed. Backup start and restore start call the sweep. Tests should check three things. A killed run's copy and journal disappear on the next run. A copy that is held stays, with its bytes unchanged. Empty files and non-database temp files stay.